The remote view's /api/v1/status has no shared way to report the meter's live state (signal, hold, zero, unit, recording). It should report the same signal and marks the screen shows, so that remote readers and the window agree, and tests can check that.

Today this header only declares MeterStatus and its JSON form. The server's setStatus callback has to assemble a MeterStatus by hand. The signal-state struct (signal plus status line) lives in the remote server header, next to server settings, so nothing ties either one to the heading::SignalWatch that the screens use. As a result, the hold and relative marks and the "none"/"stale" signal text can drift from what the window shows. I want one mapping from the watch and the instrument to these structs, kept in the remote layer without Qt, so tests and the server reach the same answer.

My plan is to move SignalState into this header and declare meterStatusOf and signalStateOf here. I forward-declare SignalWatch and Instrument so the header stays light, and the source includes the real headers. One edge case matters: a watch in State::None should report "No magnetometer found" rather than the watch's own text. The remote server header has to drop its copy of SignalState. The platform has to share one SignalWatch instance with the screens. Tests should check that H reports held but not relative, and that Z reports relative but not held.